Runs made with View > Double-precision look the same in the plot legend and in exported CSV comments as single-precision runs. Once curves are held side by side, nothing tells which arithmetic each came from. The legend should mark double-precision runs, and single-precision labels should stay as they are.

Today curveLabel builds the legend name from only two things: the method and the answers. It lists the orders the method's questions require, then the data file name with its folder stripped. The run's precision never reaches it, because RunResults has no record of it, so held curves from single and double runs of the same setup get the same label. I'll carry the flag on RunResults, set from PreparedRun in RunExecution::execute. I'll then pass run.doublePrecision from the labeler in frmMain. The same flag should feed the CSV RunInfo, so exports carry a last "# arithmetic: double precision" comment.

I'm adding a defaulted bool parameter rather than stuffing the flag into answers. That keeps existing callers and tests unchanged. I'll place ", double" after the orders and before the data file name. A test should pin "RMLE, p=10, double, x.rda" and show that the default call keeps the old label.